Parts of the source don't match the project's formatting rules. Include blocks are out of alphabetical order, an over-long enum of button kinds sits on one line, and short accessor bodies are laid out inconsistently. Every file touched next picks up unrelated whitespace churn and makes reviews noisy. Bring the button header and its neighbours in line with the formatter's output, with no change in behaviour.

In the bit-button header, the platform includes are in no set order. Persistent.h and Region.h sit after the ui headers instead of being sorted by path. TBitBtnKind is written on one long line that goes past the column limit. The non-const RegionCache accessor is a one-liner that also runs too long, while its const twin just above it is already broken across lines. Running the formatter would rewrite all of this anyway. I'd rather land that rewrite once, on its own, than have it leak into a functional change. The fix is purely mechanical. I sort the includes by path, put one enumerator per line, and expand RegionCache into a braced body. The enumerator order must stay exactly bkCustom through bkAll, because the companion table kKindModalResults is indexed by kind. The other files get the same treatment: short one-line function bodies, realigned trailing comments, sorted includes, and repacked test tables.

Nothing semantic changes, so no new test is needed. The existing suite, including the region data table cases, should pass unchanged. A formatter check in CI would be the right thing to pin this down, though whether one exists still needs a look.